Tests cannot fake the clock that counts time the machine spent asleep. The test clock controls only wall and monotonic time, so code that measures intervals on the boot clock, like the push loop's 1800-second repeat check, cannot be tested against a simulated suspend. Tests need a way to simulate a suspend without disturbing sleeps in other tests that rely on the real boot clock.

Right now FakeClock installs a wall clock returning m_now and a monotonic clock that reads CLOCK_MONOTONIC and adds m_monotonicAheadMs. Timing::bootTimeMs always reads CLOCK_BOOTTIME directly. So a test can move wall and monotonic time forward, but nothing can make boot time jump the way it does when the computer sleeps. I will add a boot-clock override in Timing, set and read under the same mutex as the other overrides. FakeClock then gets a suspend(seconds) that moves m_now and a separate m_suspendedMs counter but leaves the monotonic offset unchanged, which is what a real suspend does.

Following the boot clock should be opt-in, through a Boot enum defaulting to real. Some waits probably sleep against boot time, and faking it everywhere could break tests that never asked for it. The faked boot value is real CLOCK_BOOTTIME plus both the advance offset and the suspended time, so advanceMs still moves it. The destructor must clear the boot override as well. The push-loop test that already depends on clock-driven ages should opt in. A new test should suspend for 1801 seconds, wake the loop, and check that a full push happens again.